Cancelling a multi-item hide or unhide does not reliably stop it. If the user cancels between two items, the next item starts anyway and clears the cancel. One cancel should end the whole walk. A fresh run should still start uncancelled.

Right now `runItem` resets the item's `isCancel` and calls `HelpClass::setIsEditCancel(false)` at the start of every item. `encryptModel` also clears the flag before handing the list to `walkItems`. So a cancel that lands after one item finishes and before the next begins is wiped by that next `runItem`, and the walk carries on. The fix is to clear the shared cancel flag once per run, in `walkItems` after `runStarted`, and never per item. The single-item `visableChange` path then has to clear it itself, because `runItem` no longer will. The per-item setup (resetting `isCancel` and setting the edit model) moves into a small helper that `step` and `visableChange` call before work starts.

With `walkItems` owning the clear, the call in `encryptModel` is redundant. Left in place it would just repeat the reset, so I drop it here. The `store/HelpClass.h` include goes too, once I confirm nothing else in this file still uses `HelpClass`. Tests should pin down three things. A cancel set between the first and second items leaves the remaining items untouched. A cancel from a previous run does not block the next walk or single-item change. A single-item hide still clears the flag.